The "write every byte to a file descriptor, retrying on interruption" loop exists three times: inline in the function that creates a new file, and as a private copy in two other files. The copies already differ slightly. One shared routine should serve all of them, so every writer handles errors the same way.

Today writeNewFile opens the file with O_EXCL and registers it with SyncBatch::Defer. It then runs its own write loop: it retries on EINTR, fails on any other negative return and also fails on a zero return. After that it calls fsync unless the sync was deferred, closes the file and unlinks it on any failure. The two private writeAll copies elsewhere retry on EINTR and return false on other errors, but they do not treat a zero return as failure. I don't want a fourth copy, and I don't want to keep the inline loop just because of that one difference. So all three will call one shared helper from its own header.

The zero-return case is the one edge I need to check: the shared helper should stop rather than spin, or at least behave deliberately. Around the write, the order stays the same here: write, fsync unless deferred, close, unlink on failure. A test should check that the full content lands in the new file. It should also check that a failed write leaves no file behind, and that an existing file is refused and left untouched.